The table output of the execute command (`--format table`, with or without `--log`) prints ordinary-looking values, such as zeros, for cells that no mixture feeds. A reader cannot tell those zeros, which hold by rule, from real mixing results. Such cells should show "not fed" in every row instead, so the table stops suggesting computed values where none exist.

Today tableText takes only the filled TCeltrixModel and the corner text and prints DataCellLook(c, k).Text for every column, and it sizes the column width from those texts. A cell whose Mix is 0, or which points at something that is not a mixture (Mix = 40, say), still gets a computed-looking column. The model alone cannot say whether a cell is fed, so tableText also needs the Rig. CellGasTable passes it in, and a small lambda asks isFedCell(rig.Cells[c]) and returns the marker text in place of the cell text. Columns beyond MaxCells count as fed. The width has to be computed from the same shown text, or the two-word marker would break the alignment.

I keep the check at the text layer and leave FillResultsTable alone. The GUI probably shares that model, and I don't want to change what it displays. The test should set cell 3 to Mix 0 and cell 5 to Mix 40. It should then check, under both the plain and the log table, that each of the three gas rows splits into 1 + MaxCells + 2 words, that columns 3 and 5 read "not fed", and that cell 1 stays a value.